The per-sheet printing tests cannot share a translation unit, for example in a unity or jumbo build. The sheet 1, 2, 3 and 4 test files each declare the same names inside an anonymous namespace within `zev::printing::testing`: a `kHoja` sheet-index constant, a `Fila` row struct and, in one file, a `Derecha` padding helper. When these sources are merged, the declarations clash and the build fails. The tests should compile together without any change to what they check, so the sheet-3 test must stop using names that the other sheet tests also use.

This test file builds the expected `pPos`/`pCuadro` lines for sheet 3, the page that determines the income tax, the tax debt and the ITF. It defines `constexpr int kHoja = 2` and passes it to every `Pos`, `Cuadro` and `FilaAncha` call. It also defines a `Fila` struct with a `casilla` and an `etiqueta`, and the row tables `kRenta`, `kCreditos` and `kItf` use that type. All of this sits in an anonymous namespace, which keeps it private to its own translation unit but nothing more.

The sheet 1, 2 and 4 tests declare the same names in the same namespace with different meanings. Their `kHoja` values are 0, 1 and 3, and two of them declare their own `Fila`, one of them holding a `std::string` label rather than a `const char*`. Built separately, these never meet. Once sources are concatenated into one unit, the anonymous namespaces merge and `kHoja` and `Fila` are redefined. That is a hard error, and even if it compiled, a shared constant would give the wrong sheet number.

The fix that suits these tests is to give each file's local names a sheet-specific suffix. Here that means `kHoja` becomes `kHoja3` and `Fila` becomes `FilaHoja3`. One shared `kHoja` cannot work because the value differs per file. Moving the tables into named per-file namespaces would also work, but it would wrap every use in qualification for no gain. Telling the build to exclude these files from merging would only hide the clash. Renaming keeps each file readable on its own, and the suffix carries the sheet number that the constant stands for.

Not every file-local name needs renaming. The `Deuda` struct and `kDeuda` table seem to belong to this sheet alone. `Pagina` here takes a single `bool`, while the sheet 1 version takes a `bool` and a string, so those two probably just overload. `Titulo` and `FilaDeuda` are less certain. I still need to confirm that no other sheet test, or the shared testing header, declares a `Titulo` with the same signature. The sheet 4 file renames its `Derecha` helper, which suggests some other `Derecha` may already exist in the namespace; I should check whether sheet 3 uses anything with the same risk. `kMonto` also needs a look against the other sheet files, since a same-named constant elsewhere would clash in the same way.

The change must not alter any expected output. Every use of the constant has to switch: `Titulo`, `FilaDeuda`, the `FilaAncha` loops in `Pagina`, the loose `Pos` entries in the debt block, and the two later tests that look up specific lines with `Tiene`. The hard-coded `"pPos|...|2|"` literals already spell the sheet as 2, so they stay consistent with the renamed constant's value of 2. The tables keep their contents and order, and the loop bounds of 11, 14 and 6 rows are untouched.

No new test is needed. The existing ones pin the behaviour: the full-page comparison, the check that a stored balance in favour prints in five characters, and the check for a negative amount in a box without a row. The latter also asserts 140 `pPos` and 129 `pCuadro` lines. They should pass unchanged in a normal build. The real proof is that the sheet tests compile together in a merged build with no redefinition errors.